LineFile needs a boilerplate cleanup. Each backend (POSIX and Windows) defines out-of-line constructor, destructor and move operations, plus a non-copyable Impl with its own constructor and destructor. The class should keep behaving the same: closed on destruction, movable, not copyable. It should need less repeated code in every backend.

Today LineFile holds a std::unique_ptr<Impl> to an incomplete type. Because of that, the header has to declare the default constructor, destructor and both move operations, and each backend has to default them where Impl is complete. Each backend's Impl also owns the descriptor or HANDLE through its own constructor, destructor and deleted copies. isOpen is defined out of line in both backends even though it only tests the pointer. I plan to give the unique_ptr a custom deleter, a small Close struct with an operator() declared in the header and defined per backend. It closes the fd or calls CloseHandle, then deletes the Impl. Since the deleter type is complete in the header, the implicit special members work without the backend knowing them. The unique_ptr already makes the class move-only, and Impl can become a plain aggregate built with new Impl{fd}.

The deleter only runs on a non-null pointer, so the failed-open path, which calls reset and returns early, never closes a bad descriptor. isOpen can then move inline into the header. A test should check that a moved-from LineFile reports not open, that the moved-to one still appends, and that reopening closes the previous file.